On a 1366 x 768 screen the toolbars cannot fit all their commands, so some are hidden behind the overflow chevron. The toolbars should show every command as an icon, with its caption as the hint. Users who want the command names beside the icons should be able to turn that on from the View menu.

The X-macro list in this file defines the action identifiers, including the View entries viewShowWizard, viewToolbars, viewRestoreAll and so on. Anything the catalogue builds, the main window handles, or the tests look up by name needs an entry here. So the new View option needs an identifier first. I am placing it right after viewToolbars, which matches its spot in the catalogue and in the test's kCommands list. The catalogue entry is a checkable item marked always available. MainWindow applies the chosen style to every toolbar except the tips bar. It does this when the option is triggered and also in ApplyOptionEffects, so a saved setting comes back on start.

The test should pin down four things. First, at 1366 pixels wide no top toolbar shows its extension button. Second, the default style is icon-only. Third, every action that has an icon name actually has an icon. Triggering the option should switch BasicTool to text beside icon. Placement in the macro probably matters only for ordering, but the catalogue and tests should agree on it.